Opening a database window from the main window wipes the user's work even when nothing in the database changes. Cancelling Change Disc Code, answering No to a delete, closing Add Tracks or Restore, or backing out of Update all untick the discs and empty the song list and its header. Change Disc Code, Delete and Restore also clear the list without offering to save it first. The list should stay exactly as it was unless the database really changed. When it did change, the user should be offered to save the list, still intact, before it is cleared.

At the moment, the main window's handlers for Add Tracks and Change Disc Code call cmdUntag_Click and reselectDisc as soon as the modal window returns. They do this whatever the user did in the window. delete_record reaches back into Form1 on its own and sets cmdUntag after a deletion. That clears the list without any offer to save it. The Update path behaves the same way: an Update window that updated nothing still leaves SelCount at 0. Add and Update at least offer the list for saving before their windows open. Change Disc Code and Delete never offer it, so a rename or a deletion discards the ticked discs and the song list outright. The result is that a misclick followed by Cancel costs the user the whole list.

The cause is that the main window has no way to know whether the window changed anything. My plan is to have each window report that itself. Rename_Disc, delete_record and Restore each get a changed_ flag with a changedDatabase() accessor, presumably matching whatever Add and Update expose. Rename_Disc sets the flag right after change.release(). Restore sets it once the copy succeeds. delete_record sets it in Delete_Disc only when a track or disc line was actually removed, so the "There is no disc … Nothing has been deleted" case leaves it false. delete_record is a shared instance, so Form_Load must reset the flag, or one deletion would make every later open look like a change. I will also remove delete_record's reach into Form1, and its include of form1.h. Clearing the main window belongs to the main window.

On the main window side, I add a small helper, clearAfterChange(changed, title). It does nothing when nothing changed. When something did change, it calls offerToSave using the same "\n\r" break as Add, and clears only if that returns true. If the user picks Yes and then cancels the save dialog, the list stays so they can still save it, even though the database write has already happened. Add and Update already made their offer before the window opened, so they only skip the clear when nothing changed; they don't ask a second time. Offering before the window opens would be wrong for the other three, because the user does not yet know whether a change will happen. Offering afterwards, while the list is still whole, is the point. reselectDisc runs only after a clear.

The offer's title should be the window's own caption. That is why Rename_Disc and Restore get a kCaption constant, and delete_record uses its own caption. The no-disc refusal in mnu_Change_Disc_Code reuses the Rename_Disc caption as well.

Several existing tests encode the old always-clear behaviour and need updating. Add with the offer declined now keeps the tick. The Update test in the main-window suite keeps SelCount at 1. The change-code refusal test now finds the disc still highlighted, so it has to press cmdUntag before checking the no-disc refusal. The delete-from-song-list tests must answer the new save offer with No, and their check on the question text can no longer use the last message.

New tests should pin down two things. First, Cancel, No or Close in each of the five windows leaves the ticks, the song lines, the header, the highlighted disc and the highlighted song unchanged, asks "Save your list" only twice (Add and Update), opens no save dialog, and leaves both data files untouched. Second, a real change offers the list with the right title and style 36 while the list is still whole and after the new data has been written. A cancelled save keeps the list. A completed save writes a file holding the header and every song line, and then clears the window. A restore answered No clears the window at once and shows the restored discs.